The history file's checksum needs a test that ties it to zlib's CRC-32, checked against known reference values. It should also show that continuing a checksum over a buffer split at any point gives the same result as checksumming it in one pass. Without this, the on-disk format could silently drift from what the documentation promises.

The history file tests check the byte layout against the documentation. Nothing checks on its own that the checksum routine in storage/checksum.h really computes zlib's CRC-32, or that extending a running checksum over later bytes matches one pass over everything. If either goes wrong, the files we write may stop matching the documented format, or records checked in pieces may fail to verify. I want a plain test, outside the HistoryFileTest fixture, because it needs no file or lock.

The test should cover the empty input, which must give 0, and the standard check value 0xCBF43926 for "123456789". It also needs a longer buffer of 1000 bytes built from index times 7, so every byte value wraps and repeats, with the value zlib gives for it, 0x114AD5FF. Then it should split that buffer at 1, 3, 8, 9, 500 and 999. Small, word-sized and near-end splits catch code that processes bytes in blocks and mishandles a leftover tail. Each ExtendCrc32 result must equal the whole-buffer Crc32, and each failure should report its split.